On Linux the desktop app's island is only a placeholder. It always shows a fixed 108×32 window, never resizes as sessions arrive or when the pointer hovers, has no victory lap, and the tray shows a blank icon. The app also hand-assembles its own window, view, hover timer and resize logic, and feeds the engine a hard-coded notch description. The island should behave the way it is designed to: the right shape and size for the current mode, following hover. The tray should show a real icon, and the engine should get notch dimensions that match what the island uses.

Right now `DesktopApp::setUp` builds an `IslandView`, wraps it in a `NotchWindow`, and wires `outline` and `onScreenChanged` itself. It also runs a 60 ms `hoverTimer_` that calls `trackHover()`, which is empty, and `resize()`, which always lays the window out at `QSizeF(108, 32)` with a notch leading of 54. So the window never tracks the view's real mode or height. The tray gets an empty `QIcon()`, and `core_.setUp` receives literals (`hasNotch = false`, `notchWidth = 0`, `notchHeight = 32`) that have no link to anything the window uses.

I want to move all of that into a single `ui::Island` object that owns the view, the window and the hover tick. `DesktopApp` then only constructs it, shows it, and forwards actions. I could keep the timer here and pass real frames into `NotchWindow::layout`, but then the app would have to know `IslandLayout`, hover rules and mask regeneration. That belongs to the island. The window is also moving to `layout(frame, geo)` plus a `maskFor` returning a `QRegion`, and the view now takes a `NotchGeometry`, so the old wiring no longer compiles anyway.

I compute `NotchGeometry::noNotch()` once in `setUp`, because Linux screens have no camera housing. The island gets it, and `core_.setUp` takes `hasNotch`, `notchWidth` and `notchHeight` from the same value, cast to int. That way the engine and the window can't drift apart. `screenWidth` still comes from `NotchWindow::screenFrame()`. The tray uses `ui::menuBarIcon()` from the tray icon image header.

Every place that called `window_->bringForward()` becomes `island_->show()`: the repeat `setUp`, `openSettings` without a handler, and `handleRequest` for non-settings requests. `terminate` no longer stops a timer. Stopping the island's tick is probably the island's job when it is destroyed, but I still need to check that. Member order matters. `island_` observes the store, so it has to be declared after `core_` so that it is destroyed first. The lambdas capture `this`, and that holds because `island_` and `tray_` are members. The header drops `kHoverInterval`, `QTimer`, `window()` and `view()`, and adds `island()`, which is null until `setUp`. Any callers of the removed accessors need a look.

Tests should check three things. First, `island()` is null before `setUp` and non-null after. Second, a second `setUp` doesn't create a new island. Third, the engine receives `hasNotch` false with notch dimensions matching `noNotch()`. A settings request without an `onSettings` handler should leave the island shown.